While the game pauses (dealing, a computer's move, a round end), the program keeps waking up many times a second, even though nothing on screen changes. That costs CPU time and battery for no benefit. A close request during a pause can also take up to one sleep slice to be handled. The pause should really sleep, waking only for the window's own events and when its time is up. Everything pauses do now must still hold: changes show, clicks are dropped, the window stays live, and closing ends the move at once.

Today `QtPauses::Wait` loops until its deadline. On each pass it calls `refresh_`, runs `processEvents(AllEvents)`, checks `stopped_`, and then sleeps with `std::this_thread::sleep_for` for the smaller of the time left and `kSlice`. So the thread wakes once per slice for the whole pause, whether or not anything happened. An event that arrives, a close included, waits out the rest of the current slice. The slicing is the cause. The cure is to let Qt block in its own poll until either an event arrives or the pause is over.

I will call `refresh_` once, up front. Then I start a single-shot `QTimer` with `PreciseTimer`, set to the time left rounded up to whole milliseconds with `std::chrono::ceil`, so the pause never ends early. I loop on `processEvents(WaitForMoreEvents)` until the timer's slot sets `timedOut` or `stopped_` reports a close. The outer loop keeps the steady-clock check: if the timer fires a little early, it is restarted for the remainder. The `stopped_` check also runs before that, so the close throws `ChainStopped` without waiting for the timer. The `InputGate::ClosedScope` stays, so user input is still eaten rather than queued, and a close is not held back behind it. Calling `processEvents` with a timeout argument is a nearby option, but it does not promise to block, so I prefer an explicit timer. `kSlice` probably becomes unused and needs a look.

Tests should pin down three things. Text printed during a move must show while its pause runs. A close at 0 ms must end the pause before a 500 ms marker timer fires, with only one wait counted. The desktop check that detects a wait must change from nanosleep to poll: a poll whose timeout is positive and within the longest wait of the game and a margin (1100 ms).